The compressed-frame tests miss the cases most likely to break frame decoding. FMP4 is encoded without B-frames, so reordering is only tested through H.264. QuickTime's "rle " codec is not tested. Every read starts at frame 0 instead of past a key frame, and nothing checks the last frames, which the decoder only gives back at the end. The chroma of the bottom row in odd-height 4:2:0 pictures is also never compared with what FFmpeg itself produces. Retrieved frames should be correct in all of these cases, and the tests should show it.

CompressedFramesDecodeInAnyOrder loops over MJPG, FMP4, H264, cvid, CRAM and RLE8. It asks for frames in the order 0, 1, 2, 7, 3, 11, 11, 4, 10, 5. The first request is frame 0, so the reader's first seek never starts in the middle of a group. Frames 6, 8 and 9 are never requested. With B-frames, the tail of the stream is where pictures stay held in the decoder until it is drained, so those frames matter most. The encoder also gives FMP4 no B-frames. That means only H.264 exercises a file order that differs from display order, and MPEG-4's open groups are not exercised at all. Meanwhile the decoding is being moved into its own component. This is a good moment to make the test demand more of it.

I'll turn on B-frames for FMP4 in the test encoder and add "rle " (QTRLE, RGB24) to the list of choices. Both go into the loop. The new request order is 7, 3, 0, 1, 2, 11, 11, 4, 10, 5, 6, 9, 8. It opens past a key frame, then goes backward, then forward, crosses key frames, and ends on the last frames out of display order. The comment should say why the order matters and what "rle " is, because the bare fourcc is easy to misread.

Odd heights are a separate concern. In a 4:2:0 picture 45 rows tall, the last luma row has a chroma row of its own, and how it is filled in depends on the converter. I want "as FFmpeg does it" to be the reference, not my own reconstruction from YUV. A hand-written expectation would encode one guess about the edge and might just agree with the code under test. So the helper decodes the packet with FFmpeg's FFV1 decoder, converts it with swscale at default settings into BGR0, and returns the rows top first. If any step fails, the buffer stays zeroed, and the comparison then fails loudly.

An exact match is too strict. Our reader may choose different scaler flags or range handling, and SIMD paths can differ by a unit. I'll measure PSNR across all three channels and require at least 45 dB. I also accept an MSE of exactly 0, so that log10 of infinity never comes into play. The picture changes colour from row to row, and the second of the two frames is shifted by seven rows. A wrong bottom chroma row, or a chroma plane misaligned by a row, would then spread error over the whole picture and fall well under the threshold. FFV1 is intra-only, so asking for frame 1 before frame 0 costs nothing and checks a fresh start. The test needs a way to encode arbitrary RGB pictures, not just quadrants. So EncodeQuadrants becomes a wrapper that builds its pictures and passes them to a general EncodePictures. "F420" is the tag that means FFV1 in YUV420P stored under the FFV1 fourcc.

The includes have to follow. The library header now lives at mivolen/mivolen.h. On non-Windows builds, vfw/vfw.h probably supplies LPBITMAPINFOHEADER, LONG and the related types, which still needs a check. The helper uses libavcodec, av_opt and libswscale, so those includes go under the same non-_WIN32 guard. The helper and the new test belong inside the block that already exists only where the library decodes with FFmpeg. I also need cmath for log10.

The tests should pin down several things. Every listed codec returns the right quadrant colours in an order that starts mid-group and ends on drained frames. Odd-height 4:2:0 output stays within 45 dB of FFmpeg's own conversion, and the failure message reports the frame and its MSE.